When a download nears its end and an idle connection goes looking for work, it cannot tell that another connection is crawling until that connection's rate has been measured. A connection that dribbles a few bytes from the start of its answer is treated as going at the others' typical pace, so it is neither picked first nor replaced, and the download waits on it. The wanted outcome: slow connections are recognised early, by comparison with how long the idle connection's own last request took, and are chosen and renewed accordingly. When one is renewed, the idle connection should not be held up behind the slow one's range end.

Right now `steal_range_locked` hands `plan_steal` only the thief's `own_pace`, a bare rate. A victim whose `rate` is still negative, because its measuring window hasn't elapsed, counts as the median `typical`. It can't be renewed either, since `renew_victim` demands a non-negative victim rate. The plan always splits the victim's rest in half. `begin_request` resets the pace window but nothing records when an answer's first byte came. `note_finished_request` works out the elapsed time, yet it keeps only the rate.

I want the thief's finished request to carry both its rate and its duration. The policy then gets a fair yardstick: once a victim has been answering for at least as long as the thief's whole request took, and for at least `compare_after`, bytes over answering time is a comparable rate. That beats lowering the measuring window for everyone, which would make every young connection look noisy. On this side I'll store `own_pace_took` next to `own_pace`. `note_finished_request` sets it. `mark_behind_pace` zeroes it, because that rate is a pace sample and no finished request stands behind it, so it has no duration to compare against. I'll also set `answer_start` the first time `take_read` sees bytes for the current request, clear it in `begin_request`, and report `received` and `answering` from `progress_locked`. `answering` stays zero while no bytes have arrived. The epoch marks the unset state, and that's what `take_read` checks.

A renewed victim's fresh connection is expected to go faster, so handing the thief half the rest is a waste. The thief should take only the last `least` bytes. The thief then waits on the range's end at most that much. If the victim isn't renewed, the midpoint split stays.

The tests should cover these cases: the exact equality boundary where the answering time equals the thief's duration, answering time just short of it, a duration below the compare time, a zero thief duration, a victim as fast as the thief, and measured or zero-rate victims that get renewed with `from` equal to `end - least + 1`. They should also check that early judgement can pick the slow connection over a larger measured rest, and that it stops doing so when the thief's duration exceeds the victim's answering time.